Several GUI test fixtures (settings, channels, dialogs, service page) each carry their own copy of the same code that opens a session on the simulator bus's port and later releases the session and stops the bus. The copies are easy to let drift apart. I want one shared way to connect and disconnect so all fixtures set up and tear down the same way.

Today SettsTest::SetUp points the session at bus->SlavePath() at 4800 baud and asserts that OpenSessionPort returns 0. It then marks the port open, clears noCtrlrNumber, sets ctrlrAddress to the first simulated address and sets ctrlrIdentified. TearDown releases the demo image, closes the port, resets the session, then calls StopPortLayer and stops the bus. ChanTest and DialogsTest repeat this almost word for word. SvcTest repeats it too but never sets ctrlrIdentified, which shows how the copies already drift. I will put both halves in a shared support header as ConnectSessionToBus and EndSessionAndBus. SvcTest's setup would then probably also mark the controller as identified, and I need to check that this does not change what its tests expect.

An ASSERT inside a helper only returns from that helper, so each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed port open would let setup run on. EndSessionAndBus takes the unique_ptrs so it can still handle a null session or bus and reset the session before the bus stops, keeping today's order. The existing fixture tests are the check: they should pass unchanged.